The proxy chosen in the network settings should govern every online request during a run. It should take effect from the moment the program starts with saved settings, and again as soon as the user confirms new settings in the dialog. Today the HTTP client is not kept in step with those preferences, and nothing lets a test check which proxy the requests actually use.

At present actNetworkSettingsExecute only runs frmNetworkPrefs->Execute. Its comment says the requests take the proxy and the addresses from Prefs each time, so nothing keeps the client's own proxy current. THttpClient::ApplyProxy already builds an HTTP proxy from ProxyAddress, ProxyPort, ProxyUserName and ProxyPassword, or a direct connection when the proxy is off. Callers such as PublishGame are moving to take only the address they need, not all of Prefs, so the proxy has to live in the client. The owner then applies it whenever the preferences change, and until then the client connects directly. I'll call Http->ApplyProxy(Prefs) in FormShow right after LoadPreferences. I'll call it again after the dialog, but only when Execute reports a confirmed change, so a cancelled dialog leaves the current proxy alone.

To observe the effect I'll add a read-only Proxy() that returns the manager's current proxy. The startup test checks that host 127.0.0.1 and port 3128 are in force right after the dialog in the same run. After a restart it checks that the proxy type is HttpProxy and the user is ann. I leave the password to the existing Prefs check, because whether it survives depends on the stored-in-the-clear answer. The test reaches the client through Main().HttpClient(); how the form exposes it still needs a look.